When a document is unlinked from a bank movement that has already been reconciled, the movement's value changes but it still shows as reconciled, so it no longer matches the bank statement. Such a movement should lose its reconciliation.

Saving or deleting an expense also needs to know whether its movement is reconciled, and whether that movement carries this document alone or other documents too.

Today retiraDocumentoMovimento subtracts the document's share, rounded to cents, from the movement's Valor and leaves DataValor alone. A reconciled movement therefore keeps its value date even though its amount no longer matches the statement. I'll clear DataValor in the same UPDATE that changes Valor. When the rounded share is zero, the value does not change, so I return early and the reconciliation stays. Deleting the movement outright when it is left without documents stays as it is.

movimentoDespesaConferido only answers yes or no, and the callers need one more distinction. So I'm adding estadoMovimentoDespesa, which takes the last link as movimentoDespesaConferido does, matching Despesa or Receita links. It returns 0 when there is no link, the movement is missing, or DataValor is null. Otherwise it counts the movement's links and returns 1 when there is one and 2 when there are more. The callers that save or delete a document probably need a look to use it.

A test should check all three states, that a receipt does not count as an expense, and that a reconciled shared movement loses its DataValor when a document leaves it.